The log writer tests check that a FIFO nobody reads and /dev/null are refused at once. They never cover a FIFO that somebody is reading. A writer that relies only on a non-blocking open would accept that FIFO and then stall on writes. The test also calls the writers directly, so a writer that waits on the pipe freezes the whole suite instead of failing. I want both cases covered for both writers and both modes, with a hang reported as a failure.

Today FifoAndDeviceAreRefused makes a FIFO in the temp folder. For that FIFO and for /dev/null, in modes "w" and "a", it expects both LogWriter and SelfTestLogWriter to return kCannotOpen, and at the end neither writer is open. The calls run on the test thread with nothing watching them. If an open or a write blocks on the pipe, the run simply hangs. The only FIFO state tried is "no reader", where a non-blocking write open fails by itself. So the test cannot tell a writer that checks the file type from one that happens to get ENXIO.

I wrap the whole set of opens in a closure and run it twice through the shared FIFO guard, test::WithoutWaitingOn from support/FifoGuard.h. The first run has no reader. Then I open the FIFO myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that my own open does not wait, and I assert it succeeded before the second run. I close it afterwards. The guard probably turns a stall into a failure and releases the blocked call, which is what the registry test used to do by hand with std::async and a loop that kept opening the pipe. The trace and config tests use the same guard, so the pattern stays in one place instead of being copied into each test.

The second run is what matters. With a reader present, a non-blocking open for writing succeeds, so the writers must refuse the path because it is not a regular file. I still need to check whether LogWriter and SelfTestLogWriter already do that, probably through a regular-file open like the hive code now uses. /dev/null stays in both runs. The final IsOpen checks confirm that no writer was left holding either path.